The bin/hex tool turns down HEX files whose data spread wider than the largest chip's flash, so external flash images cannot be converted or merged. Only the encrypted download file should keep that chip-flash limit. The converters should accept wide images and refuse only absurdly large ones.

Today HexToBinFile and MergeHexFiles check every span with HexSpanFitsAChip and return kHexSpanTooLarge when the data go beyond kHexMaxSpan, which is 4096 KB. The dialog maps that code to HexSpanTooLargeText, both in HexToBinMessage and after the merge call. An external flash image is a valid input to this tool, and that limit wrongly refuses it. I am moving the converters to the general kHexMaxImageLength cap, 256 MiB. Place will refuse writes past that cap, and the merge will check its padded length against it. Both will report kHexAddressOutOfRange, so the tool no longer has a span-specific error. I am not dropping the cap completely: a crafted address must still not make us allocate gigabytes.

In this dialog the span case and the HexSpanTooLargeText include go away. A span failure becomes the existing "数据地址超出范围" message for conversion and plain "合并失败！" for merge. Whether the encrypted download path still uses HexSpanTooLargeText needs a look. The fuzzer's upper bound becomes kHexAddressOutOfRange. The tests should pin down three things. The 4 GB-distant record now gives kHexAddressOutOfRange. A merge starting at 0x08000000 succeeds. The 4 MiB-plus-one boundary remains a test only for the encrypted file's image.